The shell's GUI tests only check that construction touches no document, that launch shows the window and that reopen shows a hidden window. The browser now actually browses: it opens addresses handed over by the system, restores the saved session, loads typed addresses, keeps history and bookmarks, supports private tabs, and runs the tab commands. None of that is tested. Each test should also run against its own fresh data directory, not the real one. I want end-to-end tests for these behaviours, on a fixture that other shell test files can share.

Today this test file defines its own anonymous-namespace `ShellTest` fixture. It initialises the GUI, keeps one registered `Gtk::Application` per process and builds a fresh `BrowserApp` for each test. It never points the browser at a private data directory, so `StateStore::baseDirectory()` resolves to wherever the environment says. The tests only construct, launch and reopen. That was enough while most window commands were empty stubs. Now they call real methods (`newTabAction`, `closeTabAction`, `reopenClosedTab`, `selectTabOffset`, `selectTabByNumber` and the rest). Launch activates the profile and turns `pendingExternalURLs_` into tabs, and termination saves the session.

I am moving the fixture into a shared header so further shell test files can use the same setup. The header sets `MARROWGATE_DATA_DIR` to a per-test temporary directory through a scoped environment variable. Restored sessions, preferences and saved state then never leak between tests or into a user's data. It also gathers the helpers every browsing test needs: `launch()` waits until the window is mapped, `finished()` spins the main loop until a tab stops loading with a given title, and there are helpers to write a session file, list tab titles, get the selected tab and build a minimal HTML page for the loopback server. Real pages served locally exercise the actual WebKit path without touching the network.

These are the behaviours to pin down. Addresses handed to `applicationOpen` before launch open after the restored blank tab, and the last one ends up selected and loaded, leaving nothing pending. A blank selected tab starts with the address field focused and the start view visible. Typing an address and calling `openAddress` loads it, trims the page title, hides the start view and shows the web view. It sets the window title with the " — Vannic Ostrel Browser" suffix, records one history entry and writes the session to disk. Loading the same address again must still leave a single history entry. The star must follow the bookmark state through toggle, add and toggle again.

Private tabs need their own test. Every private tab shares one ephemeral `WebKitNetworkSession`. The window title reads "Private · New Tab — Vannic Ostrel Browser" and the field's placeholder changes. Private tabs never reach the saved session, and closing the last one drops the store. Closing them also records nothing in `recentlyClosed`.

Restore has edge cases worth covering. Two saved tabs with the same id must reopen under distinct ids while the saved selection still lands on the right one. With the load-on-selection preference written to the data directory, unselected tabs must not hit the server until they are selected, yet they must already report their saved address.

For tab commands I check the following:
- `moveTab` to the end and back.
- `selectTabOffset(-1)` from the first tab wraps to the last.
- `selectTabByNumber(9)` picks the last tab.
- Closing a selected middle tab hands selection to the next tab, and closing a selected last tab hands it to the one before.
- Closing the final tab leaves one fresh "New Tab".
- `reopenClosedTab` brings a tab back under a new id.

The recently-closed count should be two after the first two closes and two again after the reopen. That probably means closing the final tab also records it. I will confirm that against the implementation rather than assume it.